Picking a guild to add to the castle siege list, or to a guild union, is done by a six-line global-state dance around the account search dialog. This is duplicated in both forms. It should be one shared way to ask the user for a guild name, so both places stay in step.

In TCastleSiegeForm::BitBtn1Click, after the registration-state check, I clear AppState.SearchResult and set AppState.SearchMode to 3. Then I open TSearchForm modally through ModalOpener::Open, reset the mode to 0, and read the result back out of AppState. TEditGuildForm::UnionAddClick repeats the same sequence. The magic mode number and the shared global are fragile, and each caller has to remember to reset the mode. I'll move this into a small guilds-side helper, PickGuild(parent), declared in guilds/GuildSearch.h. It returns the chosen name or an empty string.

Both callers keep their existing empty-string early return. This is probably a good moment to make the helper drop its reliance on SearchMode entirely rather than just wrapping it, but that needs a look at how TSearchForm reads the mode. Once neither form uses them, the accounts/SearchUnit.h and widgets/ModalOpener.h includes can go. AppState stays included because the form likely uses it elsewhere. A test should check that cancelling the picker adds nothing. It should also check that a picked name reaches the siege list insert.